Sync-game workers still run on plain Qt thread pools, while the rest of the background work is moving onto the project's own worker pool. I want the sync worker to take and default to that pool type, so all background work shares one consistent pool API.

Today the header forward-declares QThreadPool, and start() takes a QThreadPool pointer that falls back to the global Qt instance when null. The implementation hands the job to startOnPool, and that helper now takes a WorkerPool pointer. So this declaration has to follow, or the call no longer compiles. The catalogue class also now holds its m_syncPool as a WorkerPool, and it probably passes that in. A forward declaration is still enough here, because only a pointer crosses the interface. Pulling in the pool header would only add include weight for everyone who uses the worker.

I keep the null default, but it now means WorkerPool::shared() rather than the global Qt pool, and I update the comment to say so. start() stays guarded by m_running, so a second call still does nothing. The test helper runToEnd and ManyWorkersOnABoundedPool need their pool type switched. That test should still show many workers finishing on a pool limited by setMaxThreadCount(4). The null-pool path should still reach terminated() through the shared pool.